The plain-text summary of a plan always writes sizes as "N bytes". A frame with a DLC of 1, or a variable of length 1, comes out as "1 bytes", which reads as a mistake in output people look at directly. The summary should say "1 byte" for a size of one and keep "N bytes" for every other value, in both the frame lines and the variable lines.

Right now `summary` streams `f.dlc` followed by the literal " bytes at " for each planned frame. For each variable it streams `v.length` followed by " bytes\n". So a size of exactly 1 gets the plural. Zero and larger values read fine with the plural, so the only case to handle is n == 1. I'll add a small local lambda inside `summary` that turns an int into "1 byte" or "%1 bytes" and use it in both places. That keeps the two lines consistent without adding a helper to the file's interface. I'm not routing this through `LanguageTable`. The rest of the summary, such as "variable", "left out" and "at", is hard-coded English, and only the skip reasons go through `reasonText`, so a plain conditional fits here.

The surrounding text must stay exactly the same: " at " and the position list after the frame size, and the newline after the variable size. A test should build a plan with a frame of DLC 1 and one of DLC 8, and variables of length 1 and 2. It should check for "1 byte at" and "8 bytes at", and for lines ending in ", 1 byte" and ", 2 bytes". Any existing expected-output strings that contain "1 bytes" probably need updating too.